The play state (tick count, time left, player position, score and the rest) is a mutable object that every part of the game reaches directly by name. We want it reached through one access point instead, so its lifetime and ownership are controlled in one place. Every reader, including the "state" trace line, must produce exactly what it produces today.

StateLine builds a line that starts with "state" and then appends ten integers taken straight from the global play object: tick count, time left, play state, player X and Y, pose, diamonds taken, diamonds needed, score and idle ticks. The problem is not this function's logic but how it reaches the data. The object is a namespace-scope variable, so its construction order and who touches it are hard to control, and tests have to poke at it directly. I am probably going to hide it behind an accessor, and the cave view gets the same treatment, so every use site has to move over at once or the build breaks.

Here I only swap each field read for the accessor call. The order of the ten values and the casts to int stay the same, and so does the way each value is appended after a space. I considered binding a local reference once. I decided to keep the call per field so this reads like the other converted files: the main loop, checkpoint reporting, capture and restore, and the level setup tests. A test should check that the state line for a known play state is unchanged, field for field.